When the band benchmark hands a recording to external decoders, both the WAV file and the raw stream for multimon are written by clamping each sample to full scale. At low SNR, noise peaks go well past full scale and get clipped. That adds distortion the other decoders hear but our own decoder, which reads the samples unclipped, does not, so the comparison is unfair. The exported audio should stay below full scale without changing the signal-to-noise ratio.

Today WriteWav and Multimon each convert floats to 16-bit PCM by clamping every sample to the range -1 to 1 and multiplying by 32767. The float buffer is not normalised. At low SNR the added noise has peaks far larger than the tone, so many samples hit the clamp. Clipping is nonlinear. It spreads energy and flattens the noise peaks, so the external decoders get a different signal from the one our decoder works on. That distorts the benchmark exactly in the region we care most about.

The fix is to scale the whole recording by one gain before quantising. The gain comes from the peak absolute sample, so the loudest sample lands at 0.9 of full scale. If the peak is already at or below 0.9, the gain is 1 and quieter recordings are written exactly as before. A single gain is applied to the whole recording, so tone and noise scale together and the SNR is unchanged. That is the property the comparison needs. Normalising by RMS, or soft-limiting, would be weaker: the first can still clip, and the second is as nonlinear as the clamp. Rescaling only some samples would also be wrong. The 0.9 margin leaves room for rounding. I keep the clamp anyway as a guard. An empty or all-zero buffer gives a peak of 0, so the gain is 1 and there is no division by zero.

Both writers need the same helper, so I factor it into one function that each calls before the loop. The comment on WriteWav should say it scales the audio. A test should check three things: a buffer with peaks above 1 writes samples whose largest magnitude is about 0.9 × 32767, the ratios between samples are preserved, and a buffer that already peaks below 0.9 is written unchanged.